The six-channel merge refuses any input whose merged output would pass 4 GiB. It stops with "input too large for a 6ch wave file!" because the output's 32-bit RIFF and data size fields cannot hold the sizes. Long or high-resolution recordings hit this limit easily. Such outputs should be written as RF64 files, with the true 64-bit sizes, so a player that understands RF64 can read them. Outputs that fit should stay plain WAVE files exactly as today. The only case still refused should be a format whose six-channel byte rate is too large for its 32-bit field.

Today the header is a single 68-byte template, SURROUND_HEADER, and fill_surround_header returns a SurroundHeader that is just that array. Before filling it, the caller checks surround_sizes_fit, and that check takes front_length, the sample rate and the bit depth. It rejects both oversized byte rates and any RIFF or data size that cannot fit in 32 bits. So the file-size limit is built into the format and into the check that guards it. write_surround writes the fixed-size array and works out the RIFF size from SURROUND_HEADER_SIZE.

I plan to keep the WAVE template and add a second, 104-byte RF64 template. It starts with "RF64" and has a "ds64" chunk carrying the 64-bit RIFF size, data size and sample count, followed by the same "fmt " chunk. fill_surround_header picks the WAVE template when the 32-bit sizes hold the file and the RF64 one otherwise. SurroundHeader becomes a struct: a buffer big enough for either header plus the count of bytes actually used. The other choice is to always write RF64, but that would change every output that works today. Choosing per file keeps the common case unchanged.

The size check shrinks to surround_byte_rate_fits(format), because in RF64 every size fits and only the byte rate field stays 32-bit. write_surround has to write header.size bytes and compute the RIFF size from that length rather than from the constant. The reader side should accept RF64/BW64 and take the audio length from ds64, so the old measure_audio logic moves into a shared locate_audio. Tests should check every header field for both kinds. That includes 0xFFFFFFFF in the 32-bit slots of an RF64 header and the switch point at exactly the 32-bit boundary. On the reading side they should cover ds64 missing, ds64 not first, and ds64 sizes that run past the end of the file.